Some of the logic below the windows still has to reach the main window on its own. It stops and restarts the window's timers, reads the Enter key during long steps, shows message boxes, opens the firmware file dialog and looks up the logs folder. That logic should get these services through the same optional hook layer it already uses for page switching and the automap buttons. Then it can run, and be tested, with no window at all.

The hook file already holds function pointers for page switching, redrawing, the connect button, the edit box, focus and the automap buttons. Each has a Call wrapper that does nothing when no hook is set. The remaining window-bound services still lack such wrappers. They are killing and setting the two main-window timers, the asynchronous Enter state, an OK message box, the firmware open dialog, and the folder that the live recording writes "default.log" into. I add pointers and wrappers for these in the same style, rather than some other scheme, so the whole layer stays uniform and InstallWindowHooks remains the single place where the window fills them in.

The wrappers need sensible results when no hook is installed. CallEnterKeyState and CallChooseFirmwareFile return 0, so no key press and a cancelled dialog. CallLogsFolder returns "" when the hook is missing or gives back null, which means the current folder. The void ones simply do nothing. On the window side, the SetTimer calls move out of CreateMainWindow into StartTimers so the set-timers hook can reuse them. Callers that go straight to KillTimer, GetAsyncKeyState, MessageBox or gLogsFolder still need switching over. Tests should pin down each hookless default, and that an installed hook gets its arguments passed through unchanged.